The menu unit tests include a fatal-exit check that runs the whole program in-process in a scratch directory and compares its exact exit status and error text. That is an end-to-end check, not a unit test. The menu test file should stay self-contained and no longer depend on the scenario harness.

Right now `FatalExits.EachCodeHasItsMessageAndStatus` creates a `test::ScratchDir` and calls `test::RunInProcess` with empty input. It expects status 1 and the exact "END OF FILE !!!" / "Quit and restart KOLVAR." message, bells included. This is the only reason the file includes `support/Scenario.hpp`. So I drop that test and the include instead of trying to rework it into a unit-level check. Rebuilding the catcher without the real menu would mean faking the input path, and the test would then no longer check what it claims to. I still need to confirm whether a scenario-style test elsewhere covers the end-of-input exit message. If none does, that check is probably worth keeping at that level.

The same cleanup applies in the functional-analysis tests. The full-run subset test counts report markers and checks that the same seed gives the same output. There is also the standardised-columns block in the `BuildDE` test. Both go, and the `Count` helper goes with them, since it has no other users there. After this, `ThreadCountFollowsPreference` and `ProgressLine` still have to compile and pass with only the `Menus.hpp` and `BaseConsole.hpp` includes.